Reading a file's revision history in one pass still goes through the full PDF object library for every version, which is heavier than it needs to be. We want a lighter one-pass reading that reports exactly the same history, byte for byte in the JSON, and falls back where it can't handle a file. Separately, some malformed files make the library print warnings straight to standard error even though document warnings are suppressed. A null written directly as a form field is one such case. Nothing from a history read should ever reach stderr.

Today `Reading` has three modes: `automatic`, `one_pass` and `prefix_by_prefix`. `automatic` tries the one-pass reading over the versions' definitions and falls back to opening each prefix. The existing test, `OnePassReadsWhatPrefixesRead`, builds synthetic documents with LF line ends, xref tables and streams, annotations and a freed object. It checks that `one_pass` and `prefix_by_prefix` dump identical JSON. Both of those go through qpdf handles.

I'm adding a lighter reader as its own `Reading::light`, tried first by `automatic`. It fails (declines) on anything it isn't sure of, and the library one-pass reading and then prefixes take over. An environment switch, `OSTREL_HISTORY_READER=library`, keeps it out of `automatic`, so the shell and module tests can still compare the two readers. A separate reader could have its own classification logic. Instead I'm templating the helpers in the version-changes code (`dictionary_of`, `name_key`, `is_annotation`, `field_type`, `type_of` and the rest) on the handle type. That way both readers share one classification and can't drift apart on categories or type names.

The light reader has edges I must respect. False boundaries other than linearization, meaning markers inside objects, need the library's reading, so it declines those. It also declines whenever the view reports it gave up. Signatures belong to the form. When the final trailer's `/Root` has an `/AcroForm` dictionary, I still open the final version with the library and run `find_signatures` on it. So light and library must agree on signatures too, not just on objects.

For stderr, the cause is that qpdf warns through its own logger, which the per-document warning suppression does not cover. The fix is to quiet the library once at the top of `history_of`, so every reading mode is covered.

In the test file, the existing loop also runs `Reading::light` on each synthetic document. It asserts that the light reading succeeds on all of them and that its JSON equals the one-pass JSON. A second test walks the fuzz seeds in `fuzz/corpus/history`, which include tables, streams, packed objects and a signature. For every seed the light reader takes, it requires the library's one-pass reading to succeed and produce identical JSON. It also counts how many were taken and expects more than zero, so a reader that declines everything can't pass silently. The corpus path is relative, so this probably assumes tests run from the repository root; that needs a look in the test setup.

The third test builds a base document whose catalog has `/AcroForm << /Fields [null] >>`. For `automatic`, `one_pass` and `prefix_by_prefix` it captures stderr around `history_of` and expects it empty. It also expects the result to be ok with no signatures. I leave `light` out of that loop, since it isn't expected to take every file.